When an EML part's base64 data is cut off or damaged at its end, the importer quietly keeps whatever it could decode and says nothing. This applies to body text and attachments alike. The conversion warnings should name such damage, so users know an attachment or body may be incomplete.

Today `attachmentFromPart` calls `decodedBytes(part)`, and the body paths call `decodedContent(part)`. Both end in `decodeTransfer(...).bytes`, so the `damaged` flag on the decoded result is thrown away. The walker already carries `context_.warnings`, and `decodeText` reports into it, so there is a place to say this. Nothing connects the decode step to it yet. I'll give `decodedBytes` and `decodedContent` an optional `Warnings*`. A small helper will add the message when `damaged` is set and a sink was given. Both the in-buffer path and the stream-copy path need to go through it.

In this header, `attachmentFromPart` gains a trailing `Warnings* warnings = nullptr`. Existing callers keep compiling, and callers with nothing to report to stay silent. The walker's plain, html and attachment call sites pass `context_.warnings`. I'm using a pointer and not a reference because some callers have no warnings sink. Tests should cover two cases. A truncated base64 attachment should yield exactly one warning while its partial bytes are still kept. A clean part should yield none.